The demo data setup leaves the indicator cue-card database empty. In the demo, the information panel's displayed-indicator list offers to open the cue card for an indicator, but there is nothing to show for the RSI, the MACD or the Average True Range. The demo should ship with short cue cards for those three indicators: their name, abbreviation, default periods and a trading note. That way, opening a cue card in a fresh demo actually shows something useful.

The demodata namespace already has helpers such as addDemoFundamentals that open a common database through openCommon with the password from DataBaseDef::ReadDatabasePasswords(). They write rows and return an empty string on success, or a message saying what failed. I follow the same shape for the cue cards. I open QCards.mdb with the CueCards password and write three rows into tblIndQCards with IDs 1, 7 and 37, one each for the RSI, the MACD and the ATR. The column holding monthly defaults is spelled MonlthyDefaults. The reason is unclear, but I use that exact name because that is what the table has. I use INSERT OR REPLACE so that running the demo builder twice over the same folder overwrites the cards and does not fail on a duplicate ID. Empty strings fill the periods that have no default. Each failure returns early with the database's error text appended.

The header needs a declaration with a short comment. The demo builder's main needs to call the new function after the fundamentals step, stopping with the message if it fails. The existing fundamentals test can extend naturally: call the function, assert it returns an empty string, reopen Common/QCards.mdb, and check that IDs 1 and 7 are both present. Those are the cards the information panel opens for the RSI and the MACD.